A manual input lock is judged only by what the default-device write call returns right away. Some audio servers accept the request and report failure afterwards, as an event. When that happens the lock stays on a device the system never switched to. The lock should still hold while the answer is pending. If the answer is a failure, the lock should be taken back just as it is for an immediate failure. The exception is when the user has changed the lock in the meantime; then that choice should stand.

When a lock's write fails at once, the manager already reverts it: it restores the earlier lock, marks the device unselectable, and logs "⚠️ Failed to switch input device, reverting lock…". That path only runs when `lockDevice` sees a failing status from the write itself. With a layer that answers later, the call returns `noErr`, and the refusal arrives afterwards as the default-write-outcome event the simulated system now announces. The lock code probably never looks at that event. Waiting for the answer inside the call is not an option, because the frozen-server test requires the main thread not to stall on the server.

So the manager has to remember, for a lock whose write is still unanswered, the device uid and the lock it replaced. When the outcome event reports a failure, it runs the same revert as the immediate case. Before it does, it checks that the current lock is still the uid it set. If the user unlocked or locked something else in the meantime, the late failure must not overwrite that newer choice. It also must not mark the device unselectable or log the revert message. I still need to check how this sits with the selection code's own handling of late outcomes, so that one refusal is not handled twice.

The test runs both branches. Each iteration uses its own device uid so that unselectable state cannot carry over from one to the next. First it pins that `lockDevice` returns `noErr` and that the new uid is held before any answer. Then it settles the write with -50 and spins the event loop. The left-alone case must log exactly one revert message, restore "earlier", and mark the device unselectable. The unlocked case must log none, keep the lock empty, and leave the device selectable.